The tool-dispatch source, along with several neighbouring editor, shape-drawing and test files, does not match the project's agreed formatting. Many one-line method bodies and long expressions run past the column limit, the tool lookup table is packed unevenly, and some include blocks are split and out of order. Every time someone runs the formatter on these files, unrelated layout changes land in their work and make reviews harder. These files should match what the formatter produces, so that later changes carry only real edits. Nothing in editor or tool behaviour may change.

Today the tool classes in this file put short overrides on one line: RubberTool::move calls doc.DrawRubberRect, SelectTool::up calls doc.liftSelection, HighlightTool::up calls doc.newHighlight, the stamp tool's up calls doc.PlaceStamp, and FreehandTool::move calls stroke. Several of these lines run past the column limit. FillTool builds the brush from a ternary on g.button, choosing penColor for the left button and fillColor otherwise, and that initializer is wrapped by hand in a way the formatter would not produce. In toolFor, the static table of twenty Tool pointers is split into rows of uneven width.

There is no bug here. The problem is that these files have drifted from the formatter's output. Whoever formats them next gets a large layout-only change mixed into their real edit. The other files in this batch have the same drift: long signatures such as restoreRect, single-line if/else chains in buildShadow, grouped includes in the child form source, and long lines in the tools test. Fixing them all together keeps the noise in one place.

I'll run the formatter rather than fix lines by hand, because hand fixes drift again. Overrides that go past the limit get their bodies broken onto separate lines. Short ones that already fit stay on one line, such as FreehandTool::up calling doc.TakeSnapshot and showsDragSize returning true. The brush initializer opens its brace and puts the colour ternary and imaging::BrushStyle::Solid on their own lines. The table becomes four rows of five aligned entries. One option was to add an exception that keeps the table as written, but its uneven rows were never meaningful, so I'll accept the formatter's layout.

The edge case that matters is the lookup table, because toolFor indexes it directly by tool number. Reflowing it must not reorder, drop or add any entry. It must still run hand, dropper, zoom, select, highlight, text, stamp, pen and eraser, then three boxShape entries, seven lineShape entries, and fill last. That makes twenty entries, which the bounds check "t >= 0 && t < 20" relies on, with hand as the fallback. In the other files, the include reordering in the child form source needs a quick look to make sure no header depends on an earlier include. The comment on roundHalfEven, which ends up after its closing brace, is awkward but harmless.

No test needs to change in meaning. The existing tool tests should still pass as they are, including drag rectangles, flood fill and selection scrolling. That confirms the left and right mouse buttons still pick penColor and fillColor, and that each tool index still reaches the same tool. A second run of the formatter in check mode over these files should report no differences.